The Halvard executable does nothing yet: its entry point returns immediately, so starting it shows no window. It should open the Halvard dialog on its real serial ports and clock, keep its settings files in the directory it is started from, and exit once the dialog closes.

Right now main just returns 0, so the program builds but does nothing when run. The pieces it needs probably already exist elsewhere in the project: the HalvardWindow view, TermiosSerialPort, and SteadyClock. What is missing is the wiring that builds them and runs the UI. HalvardWindow takes two ports, a clock and a directory as references, which suggests it is built for injection so tests can pass fakes. So main should own the concrete objects on its own stack and hand them over. For the directory I take std::filesystem::current_path(), since settings files belong in the folder Halvard is launched from. Both ports get that same directory, probably so each can keep its own saved configuration there.

The window is a modal dialog, so exec() blocks until it closes, and then main returns 0. I am not forwarding exec()'s result as the exit code, because the dialog's accept or reject outcome is not a process failure. QApplication has to exist before any widget, and the ports and clock must outlive the window. Declaring them in that order in main guarantees both. I also set the application name to "Halvard" so Qt settings and window titles pick it up. The build target probably needs to link the Qt widgets library and the common and view libraries, and that still needs checking. Main is thin enough that a test is of little use. Testing belongs on HalvardWindow with fake ports and a fake clock.